The net headers order their includes inconsistently: the project's own "net/net_options.h" sits at the bottom in some and third-party headers are mixed in with Qt and the standard library. Please give them one consistent include order and tidy the member-comment alignment, with no change in behavior.

This header opens with <curl/curl.h>, then the Qt headers, then the standard library, and only at the end pulls in "net/net_options.h". Its sibling headers in the net code do much the same, with the project header trailing. Having the project header first tends to show whether it compiles on its own without relying on things included earlier. So I want one grouping everywhere: the project header first, then Qt, then curl, then the standard headers, with blank lines between the groups. Keeping curl as its own group, and not putting it at the top as it is today, makes the library dependency easy to spot.

While I'm in the file, the trailing comment on atStatusLine_ sits at a different column from the comments on activity_ and ready_, so I align it with them. This is layout only. The member fields and their defaults stay as they are. A normal build is the test. Every translation unit that includes these headers should still compile, which also shows that no header was depending on the old order.